Reading all messages from a unit today takes one request per slot, and over a slow serial line or gateway that makes read all, and operations built on it such as compare, tediously slow. The unit's protocol can return several consecutive messages in one reply, and the tool should use that. It should also cope with units and gateways that do not support such reads. The user should be able to leave block reads off, turn them on with a clear error naming `--block-reads off` if a unit refuses, or use an automatic mode that falls back quietly and remembers that unit for the session.

Right now `BulkRun::readSlot(i)` builds one `Pdu::readMessage` request for a slot, exchanges it after the pause, and returns the decoded text. It returns nothing when `answered` fails. The caller's read-all loop does its own exchange per slot and asks the "No data received" question slot by slot. So every slot is one round trip. Pdu already has, or gains, `readMessages(register, count)` and `splitBlockReply`, capped at `kMessagesPerBlockRead` of six. What is missing is a run-level read that covers a range and reports what each slot got.

I'll keep `readSlot` as a thin wrapper over a new `readOne` that returns a `SlotsRead`. That struct holds the first slot, one optional text per slot, and a silent flag. I add `readSlots(first, last)`. It asks for one slot, or for up to six when `blockSize` allows. Off always gives one. Auto gives one once the unit is known to refuse. `readOne` now also keeps the silent verdict from `checkReply`, so the caller can ask its silence question from the result instead of doing the exchange itself.

The hard part is classifying a failed block read, which I put in `blockNotTaken`. If the block reply confirms and splits into exactly `count` parts, the unit takes block reads, and I note that. Otherwise I look at the verdict. On "on", an exception or an unexpected reply is a refusal: the run ends as `Refused`, `blockReadsRefused` is set, and the error names the exception and the `--block-reads off` advice. Any other unusable reply is rejected for every slot in the block. On auto, any non-silent failure marks the unit `Refuses` and rereads slot `first` alone.

Silence is ambiguous. Some units simply ignore a function or length they do not support. So on auto, for a unit whose answer is still Unknown, I read `first` alone in `readAloneAfterSilence`. If that read is answered, the unit ignores block reads and is marked Refuses. If it is silent too, the whole block counts as silent. On "on", or for a unit already known to take blocks, silence is the slots' own.

The memory has to outlive a single run, because a user doing several reads in a session should not pay the probe every time. It should not be global, though, since the same address on another connection is another unit. I hang a `BlockReadMemory` QObject off the transport as a direct child, found with `findChild` or created on first use. It is keyed by the endpoint name and the unit. That way it lives and dies with the transport without any caller threading state through. `finish` must show the refusal message to the operator when `blockReadsRefused` is set. The caller's loop must move `next` past the slots a read covered and call `advance` for each extra slot. The silence prompt must name the range, and `BulkParts` gets a `blockReads` mode.

Tests should pin the PDU encodings for block requests, including that a block of one equals a plain read. They should check that splitting rejects anything that is not exactly `count` whole messages. For the run, they should cover several cases:
- On auto, an exception falls back to reading `first` alone and is remembered for the next run.
- On auto, silence followed by an answered single read marks the unit as refusing.
- Silence to both reads marks all the slots in the block silent.
- On "on", an exception ends the run as Refused while the slots read before it stay in done.
- Off never sends a block request.